Today the command line can only install or uninstall the service. Users also need to start, pause, continue, stop and query an installed service with /start, /pause, /continue, /stop and /status. Each command should print a message that tells the outcome, and should exit nonzero when the request was not carried out. Words after /start are passed to the service as start parameters.

dispatchCommand compares args[0] against the install and uninstall words in a chain of branches. When the word matches neither, it falls through and prints whatever message it holds, so control words have no effect. The five control commands share one shape. Each matches a word, calls requestInstalledService with a ServiceRequest, turns the returned message id into text through assignMessageText, and sets status from the failed flag. I handle them in a small table of word and request pairs that one loop walks with equalsIgnoringCase, checked in a final else after /uninstall. Separate else-if branches would repeat the same block five times. A word that matches no entry leaves message and status unchanged, as it does today.

I pass count minus one and args plus one for every request. Only a start uses them, as its parameters. The new message ids for the service states, not installed, request not accepted and request failed follow the id 276. The service control header comes in with the request declaration. Tests should cover case-insensitive matching, start arguments reaching the service, and exit status 1 when failed is set.